Each test of the tingolo-swf command line (compile, import, and info/render) carries its own copy of the code that starts the tool and collects its exit code and output. The copies have drifted apart: timeouts differ, and only some drop Qt's "QStandardPaths" note from stderr before reading it. I'd like the tests to run the tool one shared way, so a bare environment's noise, a crash or a slow run is treated the same in every test, and a future fix lands in one place.

In this compile test, a local `Run` struct and a `compile()` function start `TINGOLO_SWF_TOOL` with "compile" prepended. They wait 30000 ms and return the exit code, or -1 on an abnormal exit, plus stderr as one raw string. Unlike the import and info/render tests, it never removes the "QStandardPaths" lines. So an error check here sees Qt's note mixed into the tool's own message. That is harmless for `contains(message)`, but it is inconsistent. The import test waits 60000 ms and filters. The info test has its own `errorLines()` helper that does the same filtering.

I'm moving the running into a shared `ToolRun.h` with a single `runTingoloSwf()` that all three tests call. Each test still keeps its own thin wrapper: `compile` here, `tool` in the others, and the compile and import wrappers prepend the subcommand. That keeps the call sites short. The shared result holds `exitCode`, `out` as bytes, and filtered `errLines`, and an `err()` method joins those lines back into text. The import test still wants text output, so it keeps a small local `Run` and converts `out` with `fromUtf8`. I'll have to settle on one timeout in the helper, probably the longer one, so import runs are not cut short. The abnormal-exit-to--1 mapping has to carry over, because the failure tests rely on `exitCode > 0` and on exact values.

At the call sites in this file, only the type name changes and `r.err` becomes `r.err()`. The tests should still pin down the same behaviour. A good drawing exits 0 and writes the file. A bad one exits 1, names the faulty element in stderr, and leaves the directory empty. The info failure case should still see exactly one error line once Qt's note is filtered out.